Control names from the skin layouts are written out as string literals in many places. The lighting page spells out "breath_combo_light", "light_mode_" and similar names more than once, and so do the DPI page, the main window, the profile preview and the palette dialog. A single typo makes a lookup or a route fail without any error, and renaming a control in a layout means hunting down every copy. The lighting page should refer to each control name and numbered-family prefix in one shared place, and it should behave exactly as it does today.

Today the lighting page repeats its list names as literals. They appear in the per-mode table kModeLists, again in kAllLists, and again in kLevelLists and kSpeedLists. The mode options are a numbered family, and the page writes the "light_mode_" prefix three separate times. It registers the family route with it, parses the index with pagenames::IndexAfter, and builds the member name with QStringLiteral("light_mode_%1").arg(mode). Nothing ties these copies together. If the route prefix and the parsing prefix ever drift apart, a select event would still be routed but would parse to -1, and the `mode < 0 || mode >= kModeCount` check would quietly drop it.

I'll move to the shared names header and draw on its namespace for the lighting page. The plain list names become const char* constants such as kBreathLevel, kLightList and kCloseSpeed. These drop straight into the existing constexpr std::array<const char*> tables, and the existing QLatin1String wrapping at the use sites stays as it is. The mode family becomes a single kLightModes descriptor. I take the route prefix from kLightModes.prefix, parse the index with IndexAfter(n.senderName, kLightModes), and build the member name with Member(kLightModes, mode), so all three now come from one definition. I prefer this to keeping separate prefix strings. The DPI page needs a suffix form ("ms_DPI" … "_slider"), which shows that a family is really prefix plus optional suffix, and a single descriptor captures that. I also keep the tables constexpr rather than switching to QString constants, so the constants have to stay constexpr char pointers.

The DPI page, the main window, the profile preview and the palette dialog move to the same header in step, and the old PageNames include goes away. The DPI page still uses the header's Member and IndexAfter, and the main window its Member. Whether PageNames.h can be deleted outright needs a check for any remaining users. The `using namespace names;` sits inside the anonymous namespace, so I have to watch for collisions with local names such as IsOneOf's `names` parameter. A parameter shadows a namespace-scope name, so that one should be harmless.

The behaviour has to stay identical, so the constants must match the old literals character for character. kAllLists must keep its nine entries, and a null speed for the light mode must still mean "no list". A test should check that Member(kLightModes, n) round-trips through IndexAfter for every mode below kModeCount. It should also check that a name outside the family yields a negative index, and that each constant equals the control name used in the lighting layout.